A few multi-line lists of menu actions, in the menu wiring, a header and a test, wrap at an older, narrower column limit. They disagree with the project's current formatter output, so running the formatter produces unrelated churn. Rewrap them to match, with no change in behaviour.

The MainMenus constructor walks a braced list of QAction pointers (mnuName through mnuAbout) and calls setEnabled(true) on each. That list breaks after mnuPrint, but the wider limit the formatter now uses fits mnuHelp2 on the first line too. The same applies to the member QAction list in a header, which breaks after mnuyunit and could hold mnuAllyunit. It also applies to a test's list of actions it checks are enabled, where mnuPassChg fits on the earlier line. A trailing comment in that test also sits out of column with the comment on the next line.

I am only moving tokens across line breaks and realigning the comment. The contents and order of each list stay the same. It's tempting to collapse the enabling loop or merge lists while I'm in here, but that would mix a behaviour change into a formatting change. A separate check is not needed. The existing test that asserts each action isEnabled should still pass, and the formatter should then report no diff.